The automation reports only the text and rectangle of what a window's last paint drew, so a test cannot check how a label looks. It should also report the text's line height, its widest line's width, its colour, and the colour it sits on. That way tests can catch unreadable, clipped or wrongly styled text without needing screenshots.

Right now DrawText calls NotifyText with only the text and rect, before it even finds the font face. The observer set up in WindowSystem::ObserveTexts records just those two things. BeginPaint then clears m_drawnTexts for the window. I'll widen TextObserver and NotifyText to take a small look record: height, width, colour, background, and whether the background was actually seen. Every observer, including the MemoryDC test's lambda, needs updating. DrawText has to measure all lines up front and notify before drawing any glyph. Otherwise the pixel I sample could already be covered by this text's own glyphs. I'll sample the middle of the text's own box rather than the middle of its rect, because a left-aligned label may not reach the rect's centre. When the background mode is opaque, the fill colour is the answer.

The awkward case is a paint whose clip leaves that middle pixel out. There the surface still shows the last paint's pixels, glyphs included, so the sample is wrong. In that case I'll flag backgroundSeen false. BeginPaint will keep the previous paint's texts so the observer can borrow the background from the same text at the same rect. If there's no face, I'll report the DC's colours with zero size. Tests should pin down the sampled background and the carry-over across a partial repaint.